Two routines judge computed eigenvector pairs by the same three measures: the Rayleigh quotient against its Ritz value, the M-inner products against the identity, and the off-diagonal K-inner products against zero. One routine reports failing pairs and the other picks a mutually consistent set of pairs. Each writes these measures out as its own inline arithmetic, and the two copies are already written slightly differently. I want each measure defined once and used by both routines, so they cannot drift apart. A pair that one routine accepts or rejects on a measure should be judged the same way by the other.

Right now `check_vectors` forms K u and M u for each column, computes the quotient mismatch as the absolute difference between dot(u, Ku)/dot(u, Mu) and `s.ritz(j)`, and rejects it unless it is within `kQuotientMismatch * scale`. For each earlier or equal column it takes the deviation of dot(v, Mu) from 1 or 0, and off the diagonal it takes |dot(v, Ku)| / scale. `bordering_pairs` repeats all of this inline against the growing list `b`. Its Ritz test is written as |dot(v, Ku)| <= kQuotientMismatch * scale, not divided by scale first, and its Gram tests compare directly without naming the deviation.

The trouble is that the two routines express the same idea in separate places. If someone later tightens one measure, such as what counts as the diagonal target or how the quotient is scaled, the other copy keeps its old form, and the reported failures stop matching the selected bordering set. I plan to give each measure one small function that takes the state, the vector or vectors and the precomputed products, and returns either a deviation or a pass/fail. Both routines then call these. The quotient check returns a bool because both callers only compare it against the same threshold. The Gram and Ritz measures return the deviation because `check_vectors` also records `gram_worst` and `ritz_worst`. I am not folding `bordering_pairs` into `check_vectors`. The first builds its set greedily, testing each candidate only against pairs already accepted, while the second scans every pair and marks failures in both directions. Their loops really are different, and only the measures are shared.

I have to watch the edge cases, because the comparisons have to keep their meaning exactly. A mismatch that is NaN fails `<=`, so the quotient helper returns false, as both old forms did. `check_vectors` keeps its negated comparisons, so a NaN Gram or Ritz deviation still marks the pair. Moving `bordering_pairs` to the divided Ritz form is equivalent for positive finite `scale`. It is not identical when `scale` is zero: a zero product used to pass, and now gives 0/0, which is NaN, and fails. I need to check what `scale` the callers pass. It is probably a positive spectral magnitude, but if zero can occur, the stricter result is at least the same one `check_vectors` already gives.

Nothing outside this file needs to change for the measures. The helper signatures take `DriverState` only for `dot`, the same as the current inline code. I should keep the comment above them stating what each returns, since the threshold each one is compared with lives at the call site.

A test should take one set of eigenvector pairs and run both routines on it. A pair flagged for quotient, Gram or Ritz failure by `check_vectors` should never enter the set from `bordering_pairs`. A clean orthonormal set should pass fully in both. Near-duplicate vectors should fail the Gram check, and a rotation that mixes eigenvalues should fail the Ritz check, each in both routines. A NaN entry should fail everywhere.